Splitting chart rows into runs of kept rows goes wrong when timestamps do not fall exactly on step boundaries. An offset start should not split a run, and a gap slightly longer than one step must. Charts depend on this to draw continuous segments correctly.

The test table in ChartAxes.RunsEndAtARowNotKeptAndAtAGap checks that a run ends at a row not kept and at a gap. Its cases only use timestamps that are exact multiples of 600, such as 0, 600, 1200 and 1800. So it cannot tell apart a rule based on the distance between neighbouring rows from one that relies on grid alignment or exact equality. I want the run-splitting code to treat two kept rows as contiguous when the later timestamp is at most one step after the earlier one. I probably need to adjust that comparison in the implementation so it uses the actual difference.

Two cases pin this down. The first, {420, 600, 1200} with every row kept, should give one run {0, 2}. A start that falls between steps, with a difference under a step, must not break it. The second, {0, 601, 1201}, should give {0, 0} and {1, 2}. A difference of 601 exceeds the step, while the following difference of exactly 600 does not.